Engine-level tests and benchmarks that need a renderer backed by the recording graphics device each build one by hand: a device factory lambda, an Init call, and publishing. Only game tests get a ready-made recording renderer. Engine, media and game tests should all share one recording renderer that can start either published or unpublished, so the setup is not copied around.

Today the game-side gcRecordingRenderer wraps a JCRenderer over a JCRecordingDevice and exposes Ok, Renderer and Device. Because it lives under game/testing, engine tests cannot use it. So RendererTest, MediaRegistrationTest and the particle benchmark each write their own device factory (a lambda, or in MediaRegistrationTest a free function), call Init(nullptr, 0.1f, 0.0f) and, when they need to, call PublishRenderer. I plan to move the helper into engine/media/testing as JCRecordingRenderer and let callers choose whether it publishes, because some tests check that construction publishes nothing. A Frame helper that takes a callable replaces the clear-draws, BeginFrame, EndFrame sequence. A static DeviceFactory covers the case where a caller builds its own JCRenderer.

In this test-world header, only the include and the renderer_ member type change. Every other user of the old header also has to switch over, and then gcRecordingRenderer can be deleted. Tests should confirm that the Publish::No variant leaves Renderer and GetTextureStore null, and that resetting a published recording withdraws it.